The result pages use menus and commands that have no symbolic names in the shared resource identifiers. The page code and its tests have to rely on bare numbers for the class menus and for commands like copy, print, close and change range. Named identifiers are wanted, so each use is readable and the page code and the new page tests can refer to the same values.

Today the resource header names the menu commands and the string table IDs, but not the class menus of the result pages or the commands those menus send. I am adding three page-menu IDs: 11 for the one-water, blend and source-water pages, 12 for chemistry against a profile or the mixing ratio, and 17 for indicators against a profile or the mixing ratio. Beside them goes an unscoped enum of page commands: the rich-text block from 750 to 755, then copy, copy all, choose product, change range, print, print all, close, the two alkalinity commands and close all. Their values have to match the menu resources exactly, because the resource script and the window procedures probably still use literals.

I am following the existing MenuCommand pattern, an unscoped enum inside its own namespace with an unsigned base. That way the values stay plain integers in WM_COMMAND switches and no casts are needed. The page window procedures, and probably the resource script, still need a look so they can move to these names. The new page-frame tests include this header, so they should use these names for CLOSE and the copy commands. If a value drifts from its menu item, a test of that command should fail.